The 16-entry ColorPalette initializer is laid out inconsistently. It uses three uneven rows of six, six and four entries, with alignment that does not line up. It should be reflowed to match the project's formatter style and wider column limit, so that formatting checks pass and later diffs stay clean. The colours and their order must not change.

The ColorPalette array in namespace chart lists its sixteen fw colours across three rows of six, six and four. The column padding does not line up between rows. This looks like output from an older formatter setting with a narrower line width. Other files in the project are being reflowed the same way: long boolean expressions and vector initializers are repacked to fill a wider line, and the space before trailing comments is cut to two. This file should follow so the formatter leaves it alone. Two rows of eight, with each column aligned, fit that width and keep the table readable.

This is purely a whitespace change. The entries stay in the same order and the array remains std::array<fw::TColor, 16>. The index-mod-16 lookup described by the following comment therefore behaves exactly as before. I won't touch any behaviour. The existing palette tests, such as those comparing ValueColor against GetDefaultColor, should still pass unchanged and are enough to confirm nothing moved. No new test is needed beyond a formatting check.